When a configuration arrives from the unit with damaged lines, it is discarded, but the communication dialog leaves the user to start over by hand. The dialog should say how many lines were damaged and offer to receive the configuration again into the same file. Separately, the "verify after transmit" box should start ticked, and only the user's own change to it should be remembered.

Today ButtonConectarClick hands the chosen reception straight to link_.startReception, and the dialog keeps no record of which reception or file was used. It listens to panelChanged and verificationEnded, but not to transferEnded, so a discarded damaged reply never reaches it. I'll route Conectar through a small startReception wrapper that records the kind and file in lastReception_ and lastReceptionFile_. Then I'll connect transferEnded to offerReceptionAgain, which needs TransferOutcome and so the TransferSupervisor header. It returns when damagedLines is 0 or no reception has been started yet. Otherwise it asks a yes/no question built on damagedConfigurationMessage. I won't call prepareReception again, because it may ask for a file afresh. The damaged reply was never stored, so the old file still stands, and I only rerun prepareReceptionFile and show its refusal if there is one.

For the checkbox, toggled also fires when the dialog itself sets the box on showing, which would write that state to the settings. Switching to clicked saves only what the user chooses, and the header comment should say so. Tests should pin the damaged-configuration case: the file is kept as it was, damagedLines is 1, and the status line reads "Recepción descartada: 1 línea dañada".